When the RTF writer emits a full character format (at the start, or after the current state has been reset), it always writes \cf and \highlight, even when the text has no colour or highlight set. This adds noise and may pin default text to an explicit colour-table entry. Only meaningful colour controls should be written.

In TRtfEmitter::Chars, `all` is true when there is no valid current format. The bold, italic and underline checks already treat that case as "emit only if set": with `all` they test the flag itself, and otherwise they compare against cur_. The colour and highlight checks do not follow this. Under `all` they emit unconditionally, so \cf and \highlight are written with ColorIndex of clNone. I probably still need to check what ColorIndex returns for clNone and whether it adds an entry to the colour table.

The fix is to give both colour lines the same shape as the boolean ones. When `all` is true, emit only if the colour differs from clNone. Otherwise keep the existing comparison with cur_. In the incremental path, changing from a real colour back to clNone still emits \cf with ColorIndex(clNone), and that behaviour stays as it is. A test should write plain text with no colour and check that neither \cf nor \highlight appears in the output. It should also check that a coloured run still gets its \cf, and that a highlighted run still gets its \highlight.